After a batch load, the status line (Label5) can carry a long report: how many of the file's spectra were loaded, where each went, and which were left out. In a narrow window that text runs past the right edge and its end can't be read. The whole report should be readable, and a short status should keep the layout as it is today.

Today FitAutoSizeLabels only sizes each auto-size label to its text. Label5 sits on one unwrapped line under the comment hint, Label13. Once the placement note and the out-of-sight and mode-mismatch notes are appended, the text can easily be wider than the central widget, and the tail is cut off. I could wrap Label5 where it stands, but then it would grow downward into whatever lies below it. The better move is to let it borrow the hint's line when it is too wide. I hide Label13, move Label5 up to Label13's top, set word wrap, and give it the room from its x to the window's right edge. Its height is the larger of heightForWidth(room) and the two lines the pair normally fills.

When the text fits, I show Label13 again and put Label5 back just under it. I also reset word wrap before measuring, so a previously wrapped label is measured unwrapped. If room is zero or negative I skip wrapping and keep the old layout. Calling this from FitAutoSizeLabels means every resize redoes the decision. A test should check that a report wider than the window hides the hint and wraps, and that a short one restores it.